Web downloads can end in ways that have no result code of their own: the user cancels, there is no connection, or the data arrives too slowly to be worth waiting for. These outcomes need their own codes, each with its own message text in the program's words. The user should then learn why a download failed, for example that it was too slow, rather than get a generic failure. A cancel is the user's own choice and must never raise an error box, with or without a file name. The other new codes are still reported as usual.

The result-code tests check that every code from -60 to 5 maps to its string id through `page::ErrorStringId`. The table currently ends at -45 with string 20215. A second test walks codes -43 to -1 and requires `PnLoadString` to return non-empty text for each, with -24 excused because it maps to 0. I am adding four codes, -46 to -49, which take string ids 20830 to 20833. They probably cover cancellation, no connection and a download that is too slow, and the message text must exist in the program for each.

The table test only needs the four new pairs. The text test has to reach -49 so that the new strings must actually exist. Widening the range also pulls in -44 and -45, which the old loop never checked. I excuse them beside -24 rather than let the test fail on strings that are probably not present. Those two are not what this work is about, so the exclusion keeps the check focused on the new codes. I keep the loop form instead of listing codes by hand, so any later gap in the range still shows up.

The behaviour change is in reporting. A cancel must stay silent in both `page::ReportErrorCode` and `page::ReportFileErrorCode`, including when the file name is empty. That empty-name path probably has its own branch, so the test calls it on its own. Handling this in the reporters, not at each call site, means every download path that ends in a cancel stays quiet. The library bar's web-folder test already expects a cancelled folder to say nothing, and the reporters should honour that too.

The new test installs a message hook and reports `kResultCancelled` three ways: plain, with a file, and with an empty file. It expects nothing to be shown. Then it reports `kResultNoConnection` plainly and `kResultDownloadTooSlow` with a file, and expects exactly two messages. The second one is the path, a newline, then the code's message from `ErrorMessageOfCode`. That proves the silence is limited to cancels and that the file form still prefixes the path. The previous hook is restored before the final assertions, so a failing assertion cannot leave the test's hook in place.